When a results file for the filter lists is faulty, some error messages still come out in English whatever the user's language. These are the messages about a list's answer, a list that answers "Oui" with no filter, and a missing good filter line. They should come out in the user's language like the other reader messages do, so users can understand what is wrong in their file.

In TListeFiltre::chargeResultats, most field descriptions already go through the reader's translated vocabulary. Three are still built by plain string concatenation: "the answer of list " plus i, "list … answers \"Oui\" but holds no filter", and "good filter j of list i". They reach the user untranslated. I want to route each through texteLecteur with %1/%2 placeholders and fill them in with composerMessage, which keeps the word order free for each language. The catalogue then needs entries for these texts. The vocabulary range installed by installerTextesErreurFichier stops at 99, so it has to extend past it. Entry 100 is a message of its own and must be skipped, not reused as a key.

The tests in ListeFiltre should pin down both shapes of failure. One is an explicit echec on line 4 for a list saying "Oui" with zero filters. The other is a file ending before the answer line, which should name "la réponse de la liste 1". A German case, with language index 3, should check that the two placeholders land in the translated order: "der geeignete Filter 2 der Liste 1".